Every SIMD level repeats the same CP932 count loop: blocks of 64 bytes, a mask for the valid bytes, a carry into the next block, and a peek at the first byte of the next block. Only the way bytes are sorted into classes differs between levels. The table-lookup loop over lanes in the pair decoders is duplicated in the same way. The shared logic should live in one place so the per-level kernels stay small, and so a fix to the block walk reaches every level at once. Counts must not change.

Right now each kernel's count_cp932 walks the input in 64-byte blocks. For each block it works out how many bytes remain, builds a valid mask, and sets next_trail when more than 64 bytes remain and p[i + 64] can trail. It then masks the lead bytes with the trail bytes shifted down one, plus that next bit, and passes everything to count_block with the carry. The AVX-512 version masks ASCII with _bzhi_u64. The SSE2 version copies a short tail into a zeroed buffer and masks with (1ull << len) - 1. I want one count_by_blocks in the shared steps header that does the walk. It takes a classifier that returns the four masks (ascii, kana, leads, trails) for up to 64 bytes at p. The classifier is a plain function pointer, not a template. A template would inline better, but the kernels are compiled per level, and a function pointer keeps the header simple. Whether the indirect call costs anything in the count still needs measuring.

The helper applies the valid mask to ascii and kana itself. The classifiers then need no care past len for ascii and kana, as long as they do not read past it. That matters because SSE2 used to leave kana unmasked, which was harmless only because its tail copy is zeroed. The boundary cases to keep: a final block of exactly 64 bytes must give next_trail of 0. The valid-mask expression must avoid shifting by 64. I am also moving the lane loop over table indexes into table_units, using __builtin_ctz so every level can call it. The AVX2 pair decoder goes away, since it measured slower than the converter's loop, so the EmitUtf8 level gate can drop too. Tests should check that the counts at every level match the scalar count for lengths around multiples of 64, with a pair split across each block boundary.